Image previews can be drawn with sixel graphics on terminals that support them, but the in-memory test terminal always behaves like a plain cell terminal. Tests need to make it report a chosen colour depth and a sixel cell size, so that both the image path and the text fallback can be exercised.

The `Terminal` interface is gaining two virtual queries, `ColorCount()` and `SixelCellSize()`, and `CursesTerminal` overrides both. The canvas can also now carry an image, which `Set`, `SetStyle`, `Clear` and `Resize` drop when they touch or reset it. `VirtualTerminal` is the test double and already exposes setters such as `SetFunctionKeyStyle`. It needs the same two overrides and plain setters, so a test can decide whether the terminal "supports" sixel and how many colours it reports.

I store `colorCount_` with a default of 256 and `sixelCell_` as an optional `PixelSize`, empty by default. That way, existing tests keep seeing a terminal with no sixel support, and only tests that opt in get the image path. `SixelCellSize()` mirrors the non-const curses override. Tests should check that a preview renders as text when the cell size is unset. They should also check that the image path is taken once a size is set. Whether the image is dropped when cells overwrite its area is a canvas rule, so that belongs in the canvas tests.